Pasting into the designer throws away what was selected. If a container is selected and I paste, the new controls land inside it, but the selection then holds only the pasted controls and the container drops out. The same happens whenever a pasted control ends up with a different parent than the first selected one. Pasted controls should join the existing selection, whether they land inside a selected container or beside the selection. Copy, cut and delete must still handle a selection that mixes a container with the controls it holds.

Today `PasteControls` builds the new selection one control at a time, the way an additive click would. It starts from the previous selection. Whenever a placed control's parent differs from `selected.first()->Parent()`, it clears the list, so it never mixes parents. Pasting into a selected container puts each control under `target`, while the container itself sits under its own parent, so the container is dropped from the selection. I want the placed controls collected and added on top of the existing selection. `SetSelection` cannot do that because it filters out controls whose parent differs from the first one. So the surface needs a join operation that skips that filter. That is the new `JoinSelection`, backed by an extra `oneParent` flag on `SetSelectionInternal`.

Once the selection can hold a container together with its own children, the copy and delete paths would meet a child both on its own and as part of its container. `SelectionToXML` would write the child twice. `RemoveSelectedControls` would try to remove a control that already went with its container. Both should act only on selected controls that lie in no selected container, kept in selection order. That is what `OutermostSelection` returns, and when all selected controls share one parent it simply returns the selection unchanged. Cut goes through the same two paths. Move and resize probably need the same treatment, so those still need a look.

Tests should pin a few cases. After pasting into a selected container, the selection holds the container followed by the pasted controls. Copying that selection writes each pasted control once, inside the container. Deleting it removes the container and its contents without error. Pasting beside a plain selection still appends in order.